The account code guards its state with raw standard mutexes and condition variables, so clang's thread-safety analysis cannot check it. The sign-in pending state, the expired-token mark, the redirect and web-interface addresses, the stored info and the refresh bookkeeping are all invisible to the analysis. Please move this code onto the project's annotated mutex, lock and condition-variable wrappers, as other components are doing. Behaviour must stay exactly the same, including the single-flight token refresh where concurrent callers share one result. A later change that forgets a lock should then fail at compile time.

Today Account takes mutex_, info_mutex_ and refresh_mutex_ with std::lock_guard or std::unique_lock. Refresh coordinates concurrent callers through refresh_done_, a standard condition variable. A caller that finds refreshing_ set records refresh_round_ and waits for it to change, then returns last_refresh_. Otherwise it marks refreshing_, drops the lock for the network-bound RefreshOnce, retakes it, bumps the round, stores the result and notifies everyone. The code works, but the analysis cannot see the capabilities behind these locks. The lock wrapper header already has annotated Mutex, MutexLock and CondVar types, and Account's members should probably become those types in the header too.

Most call sites only need a scoped lock, so thread::MutexLock swaps in directly. That covers SetInfo, Logout, Login, Callback, Config, Valid, RedirectURL, SetWebInterfaceURL, StartCallbackServer and the tail of RefreshOnce. Refresh is the awkward one, because it unlocks and relocks in the middle of its scope. MutexLock currently always releases in its destructor and has no way to let go early. So I am giving it Unlock and Lock, annotated RELEASE and ACQUIRE, plus a held_ flag so the destructor only unlocks when the lock is still held. I could have split Refresh into two separate scoped blocks instead. But the early return while waiting and the fall-through after RefreshOnce share one lock, and keeping a single object reads closer to the current logic.

CondVar::Wait takes the Mutex itself rather than a lock object, and it has no predicate overload. So the wait becomes an explicit loop: while refresh_round_ equals the recorded round, wait on refresh_mutex_. The predicate is simply inverted. Spurious wakeups are handled the same way as before, because the loop rechecks the round. notify_all becomes NotifyAll, called while the lock is held, as it is now.

Lock ordering has to stay the same, or the conversion could add a deadlock. SetInfo, Logout and RefreshOnce all take info_mutex_ first and then mutex_ nested inside it. Valid and Config take only mutex_. SetInfo calls Valid only after its own block has closed, so mutex_ is never taken twice. RefreshOnce takes mutex_ briefly to set expired_mark_ before the HTTP exchange. It takes info_mutex_ only afterwards, so the network call runs with neither lock held. In RefreshOnce, GetInfo is called under info_mutex_. GetInfo just reads store_ and does not take info_mutex_ itself, so that is fine. If I annotate GetInfo later, it still needs a look. Refresh must never hold refresh_mutex_ across RefreshOnce, and Unlock before the call keeps that true.

The same conversion is happening in the update service, the updater app and the task queue. It uses the same unlock/relock and predicate-loop patterns, so the MutexLock additions are shared. The header also gains a timed WaitFor and a stop-aware condition variable, but Account needs neither. Beyond the header member types, nothing else in Account should need to change.

Tests should cover the refresh path hardest. Several threads calling Refresh at once should trigger a single RefreshOnce, and all of them should get the same status, including a failure. A call that arrives after a round completes should start a fresh refresh. Logout or SetInfo racing with an in-flight refresh must still win over the refresh answer, and expired_mark_ must be cleared afterwards so Valid reports the new token as usable. The build should also pass with -Wthread-safety enabled once the members carry GUARDED_BY annotations.